On screens that are neither 240 nor 480 pixels wide, the portrait form looks wrong. For example, a 320-wide screen after the square dialog is cancelled uses the 240 layout at its native units. The form stops short of the right edge or gets cut off, and the result columns keep their 240 or 480 widths. A full page of results can also overflow the list and need scrolling. On any width, the form and its columns should fill the screen, and a full page of results should show without a scroll bar.

Today `PortraitColumnWidths` returns one of two fixed sets, chosen only by `isWide`: {58, 55, 55, 65} or {116, 111, 111, 130}. A 320-wide screen gets the 240 set, and a 640-wide one gets the 480 set, unchanged. The form itself is laid out with `DialogUnitsFor(screen)`, which was made for the template's own widths. So on other widths nothing lines up with the screen edge. The square form already handles this by spreading over the width, using the screen width as the x base and the template width as the divisor.

I'll give the portrait form the same kind of units. On 240 and the wide width it keeps `DialogUnitsFor`, so the existing layouts stay exactly as they are. On any other width it uses x = du * W / portrait-template-width and keeps the y base and divisor from `DialogUnitsFor`. The column widths then scale the set below by screen.width / base with integer division. Truncation keeps their sum inside the list's inner width (minus the 2-pixel border). A test should loop over widths from 200 to 800 and check both the column sum and that the list's right edge stays within the screen.

For rows, I'll write a pure helper. It takes the inner height, the natural header and row heights, and the row count. If everything fits, or there are no rows, it returns the natural heights. Otherwise each row gets inner / (rows + 1), clamped to [1, natural row], and the header takes what is left, clamped to [1, natural header]. Tests should cover the cases with room to spare and the tight cases. They should check the total fits whenever inner > rows, and that neither height grows past its natural value.